The tonality band groups' vector code covers only part of the work. Only the normalisation of autocorrelation lags and the cross spectra have AVX2 forms. Splitting each chunk's spectrum, summing the powers and cross terms, and rebuilding the block's prefix energies all still run one element at a time. Each accelerated step is also chosen by its own boolean check, and AVX-512 processors get nothing beyond AVX2. I want every one of these loops to run vectorised on AVX2 and on AVX-512, picked once by the detected vector path. The results must stay bit-for-bit identical to the scalar loops on every path.

Today `AcfPlans` carries a `wide` flag, set when the best SIMD path is not scalar and the CPU has AVX2. `block_acf` branches on that flag. It calls `cross_spectra_avx2`, which only defers to the shared `kernel::cross_spectra` template, or it calls that template directly. Normalisation has a hand-written `normalise_lags_avx2`. That function loads `raw`, subtracts `prefix` from `total`, and reads `prefix[block - k - j]` by loading the four values below and reversing them with a permute. It takes a square root of the product and does two divisions plus the 1e-12 guard, then falls back to the scalar `normalise_lags` for the leftover lags. `transform_chunk` still splits the FFT bins into re, im and power one bin at a time, and the prefix offsetting in `block_acf` is a plain loop. Adding AVX-512 in this style would mean a third copy of every kernel and another flag check in each place.

What I want is a single table of function pointers, `CoreKernels`, chosen once from `util::best_simd_path()` and stored as a pointer on `AcfPlans` and on `TonalPeakPlan`. The loops themselves get written once in `core_lanes.hpp`, generic over a lane type. In this AVX2 file that leaves only a small `Quad` struct with width 4. It provides zero, load and store, a reversed load by permute 0x1B, and interleave and deinterleave of (re, im) pairs. It also provides iota, sqrt, and an abs that clears the sign bit with `andnot`. `core_kernels_avx2()` builds the table as a function-local static through `lanes::make_table<Quad, Quad>(util::SimdPath::Avx2)`. This file is compiled with AVX2 flags, so the intrinsics stay out of the generic header. It is better than writing per-kernel AVX2 functions because an AVX-512 struct can be added without duplicating any loop.

Bitwise equality is the constraint on everything. The lane loops must perform the same operations in the same order as the one-element loops: correctly rounded sqrt and div, no FMA, and the same summation order across chunks. Pair deinterleaving must produce exactly (a0 a1 a2 a3) and (b0 b1 b2 b3) from two loads. An unpack followed by permute 0xD8 does that, and on store, unpack followed by permute2f128 0x20/0x31 restores the pairs. Tails shorter than the width have to fall back to the scalar step inside the generic loop. The `lo < hi` guard now sits around `add_offset` in the caller.

Other parts have to move with this. `core_acf_kernel.hpp` and `LagTerms`/`normalise_lags` go away. `transform_chunk` calls `split_spectrum` on the bins reinterpreted as doubles. `cross_spectra` becomes a local function that calls `power_sum` and `cross_sum` through the table. The prefix loop calls `add_offset`. `core_kernels(path)` has to dispatch to the scalar, AVX2 and AVX-512 tables.

The block-ACF test should loop over Scalar, Avx2 and Avx512, skipping any path the machine lacks. For each path it should check `plans.kernels->path` and compare every lag with the scalar output bit for bit. The lag window 97..1113 leaves partial steps at both edges. The frontend filter test should also run its cases on Avx512.